Opening a damaged table file should fail with AE_NOT_A_TABLE and a message that names the file. The tests already cover files that are not tables and fields with bad lengths. They do not cover a file missing one of the four structure tables (velda_table, velda_fields, velda_indexes, records), or an index tag whose segment names a field the table lacks. Both cases need coverage so that refactoring the structure reader cannot quietly change them.

The reader first counts the four structure tables in sqlite_master. If fewer than four are present, it fails with "holds no table structure". After that it reads the fields and then the indexes. I am splitting field and index reading into helpers, addField and readIndexes, so I want every failure path pinned down first. Dropping each structure table in turn checks that none of the four is skipped by the count. A valid file should be built through the normal create path, with one Character field S and an Integer N and a tag BYS on S. Then raw SQL through sqlite3 breaks it, so the damage is exact and small.

For the tag case, setting the segments in velda_indexes to NOPE should produce "tags.adt is damaged: index tag BYS names the unknown field NOPE." I still need to confirm that readIndexes resolves segments against the fields it has read, and that it fails with this exact wording rather than with a generic SQL failure. Each broken file gets its own name, so the cases do not interfere with each other. The damage helper asserts that sqlite3_exec succeeded, so a typo in the SQL cannot pass as an expected failure.